KickParams is moving from named struct fields (fend, tsweep, poly, distmode, and so on) to an indexed parameter block. Once that happens, the match benchmark no longer compiles, because it still reads the old member fields in two places: the pitch-error calculation and the run label. The benchmark needs to keep reporting the same pitch error and the same per-parameter label text using the new access style. Without that, the matcher's accuracy can't be tracked.

Today runMatch reads result.params.fend and truth->fend to get the relative pitch error. It also builds the SetLabel string by reading eleven named members of the matched params, from fstart through distmode. The rest of the project is switching KickParams to ParamIndex-keyed access. Float values are read through operator[]. Choices are read through choice(), and toggles through isOn() and setOn(). The engine, the render helpers, the search and the tests all read parameters that way now, so this file has to follow.

For the floats I'll use p[ParamIndex::name] and dereference truth as (*truth)[ParamIndex::fend]. distmode is a choice, so I'll read it with p.choice(ParamIndex::distmode) rather than indexing the float. That keeps the label showing an integer mode, as the old int field did. Indexing directly would print something like "2.000000" and would also skip the truncation that choice applies. None of the label fields here is a toggle, so isOn isn't needed. The label text and the order of its fields stay exactly the same, so anyone comparing runs or parsing the output sees no difference.

The truth pointer is still checked for nullptr before it is dereferenced, and the pitch-error formula stays as it is. No new test is needed: this is a benchmark, and the aim is simply that it builds and prints identical counters and labels. It is probably worth grepping the other benchmark and tool sources for any remaining member-style accesses.